The BadgingInfo slots are referred to by bare numbers scattered across the main window code. In this file, a file-local kIconSlot and a {0, 4, 1, 3, 2} table decide which badging field lands in which label. Slot meanings should be named once, in a place every user shares, so the files cannot drift apart.

Today this file keeps its own constexpr kIconSlot of 9, and FillApkLabels maps labels 1 to 4 through kSlotOfLabel {0, 4, 1, 3, 2}. Nothing in that table says that 4 is the app label, 1 the package, 3 the versionName and 2 the versionCode. The same indices appear as 1, 2 and 6 in the startup version check. The meaning of each slot but 6 is written only in a comment on BadgingResult, which is easy to let go stale. I'll define a BadgingSlot enum next to BadgingResult, with kIconSlot and kPermissionSlotBase among its members. Then I'll drop the local kIconSlot here so there is a single definition, and spell the label table with the named slots.

The enum is unscoped with int as its underlying type. Its values still convert implicitly in the constexpr std::array<int, 5> and in BadgingInfo indexing, so no casts are needed. I have to make sure this file can see the enum. It probably does so through the badging parser header, but that include needs checking. The uses of kIconSlot in ShowApkIcon need to keep resolving to 9. A test should check that after parsing, Label[1] through Label[4] show the label, package, versionName and versionCode in that order, exactly as before.